A combo box's drop-down line count (DropDownCount) has no effect under some Qt styles. Those styles open the list as a popup over the box and show however many items they like. The drop-down should show the requested number of lines whatever style is active, so that forms look and behave as designed.

Right now the sync code calls setMaxVisibleItems with combo_.DropDownCount() whenever the count is positive. Some styles (probably Fusion and macOS-like ones) show the list as a popup over the box, and those ignore maxVisibleItems, so the setting never takes effect. Qt allows opting out of that popup mode through the stylesheet property combobox-popup: 0. That gives the plain list below the box, which honours the line count. I would rather use that than subclass the view or resize it by hand.

I only set the stylesheet when the widget has none, so I don't overwrite styling the application applied. In that case the count may still be ignored, which I accept. This sync runs repeatedly, so I also skip the stylesheet and setMaxVisibleItems steps when maxVisibleItems already matches. A test should check that a positive count sets maxVisibleItems and the stylesheet, and that zero leaves both untouched.